When the user drags the host's frame around the plug-in editor to a new shape, the editor often ends up partly outside the window. Dragging only the bottom edge, for example, makes the editor wider than the frame and shifts it left, so the controls along the right and bottom edges (Write, Revert, the mute buttons, the knobs, the status line, the scale control) get cut off. Whatever shape the frame has, the whole editor should show at the window's top-left corner, at the largest allowed scale that fits. The window's background should fill any leftover space, and that scale should be stored.

In fixed mode, handleEditorResized currently keeps only the width. It calls resizeToScale with editor.getWidth() divided by config.baseWidth, capped at config.maxScale. resizeToScale then calls editor.setSize, which keeps the editor's current position. That works when the editor resizes itself from its corner. It fails when the host resizes the plug-in's window. The window resizes the editor through its constrainer, which keeps the aspect ratio by one side and centres the editor across the other. If only the bottom edge is dragged, the constrained width comes out larger than the frame and the x position goes negative. My width-only rule then adopts that too-large width as the scale, and setSize leaves the editor offset to the left.

I have to treat the two sources of a resize differently. When the host sized the window, the window's own size is what counts, and I should pick the scale at which the whole editor fits both its width and its height. When the editor took a size by itself, the width rule stays as it is.

To tell the two apart, I'll make EditorScaling a ComponentListener on the parent window and remember the window's size each time componentMovedOrResized reports a resize. The window notifies its listeners only after its own resized, the call that sizes the editor, has finished. So inside handleEditorResized, a window whose current size differs from the last reported size must be in the middle of a host resize. That avoids guessing from the editor's bounds, which are exactly what the constrainer distorted. Reading the editor's height instead of its width would fail in the mirrored case, so neither editor dimension is reliable here.

The fitting step becomes scaleToFit. It picks the widest whole-pixel width whose height, rounded the same way resizeToScale rounds it, is no taller than the available space, clamped to minScale and maxScale. When nothing fits, it returns the smallest scale. I start from the width the height allows, including a half-pixel allowance for rounding, and step down until the rounded height fits. This keeps the floating-point ratio from landing one pixel too tall.

For positioning, resizeToScale will use setBounds at 0,0 whenever the editor has a parent. That also covers the early opening phase, when the stored size answers a host drag. Without a parent it keeps using setSize. The watched window is a SafePointer. componentParentHierarchyChanged on the editor calls watchWindow again so a new parent gets picked up. activate starts listening to both the editor and the window, and the destructor removes both listeners. The class comment should now describe top-left placement and say that a host frame is fitted whatever its shape.

The tests should pin the editor bounds for several frame shapes starting from a stored scale of 1.0. Two of the expected bounds are 1112×600 for a 1400×600 frame and 700×378 for a 700×400 frame. A frame that is only taller should keep the editor at 960×518 at the origin. Every edge control should lie inside the frame. Rendering should show the editor's fill at its right and bottom edges and black beyond them. The last scale should be stored. An opening-phase drag should also keep the editor at the top-left while still counting as opening.